When several source regions are multiplied by their factors and added into one destination, each region is handled on its own pass. Every stretch of the destination is therefore loaded and stored once per region. Recovery work that folds a whole group of slices into each output piece pays for this repeatedly. On processors with GFNI (AVX2 or AVX-512), the regions should be summed in registers so each stretch of the destination is loaded and stored only once. Results must stay byte-identical to adding the regions one at a time, and every other kernel must keep working as today.

Today the dispatch table lists each kernel as a name, a single-region `run` function and an `available` check. `gf16_multiply_add` calls the chosen kernel's `run`. The piece worker loops over the group's slices and calls `gf16_multiply_add` once per slice, clipping the last slice of a part to its length. For a group of many slices, `to` goes through memory once per slice. With GFNI the multiply itself is cheap, so those repeated loads and stores of the destination probably dominate.

I'm adding an optional many-region entry to each kernel and a `gf16_multiply_add_many` dispatcher. It calls the chosen kernel's batched path if there is one. Otherwise it loops over `run` region by region, so SSSE3, AVX2, AVX-512 and portable need no new code and get null. Only the two GFNI kernels get a batched version. For AVX-512 that version accumulates the affine products of all regions over 128-byte blocks, then adds the sum into `to` once. The tail goes region by region through the GFNI AVX2 single kernel.

Adding a field to the struct means every aggregate initializer should name it. That includes the table here and the test's "dispatched" entry. In the piece worker, only slices whose length reaches the piece end go through the batched call. A shorter final slice still goes alone, clipped to `length - start`. `to` now carries the `start` offset, so both calls use it directly. A new test should take a random count of regions (1 to 16), an even size including zero, and an offset below 64 to break alignment. Some factors should be zero. The test checks that every available batched kernel, and the dispatcher, match the portable reference applied one region at a time.